The mode tests and the play screen tests each build their own headless game folder, and they have drifted apart. The shared asset writer covers only part of what the play screen loads. It has no start-help pictures, no points pictures and no Times Roman fonts or their metrics, and its "No Moves Left" colour is a fixed grey that tests cannot refer to. It also carries its own hand-rolled WAV encoder. I want one shared writer that lays down everything the play screen needs, with colours tests can check for, so the mode fixture can use it.

Today the shared asset helpers write the background, the select mark, "No Moves Left" in a literal 0x404040, the rotate buttons and the pieces. Sounds come from a local ShortWav. It builds a RIFF file by hand through a PutLe helper: a square wave switching between 1000 and 0xFC18 every ten samples, and a fmt chunk of 18 bytes for mono 22050 Hz 16-bit PCM. The mode fixture does not use any of this. It keeps its own colour constants for the background, select mark, start help, start help 2, no moves and the rotate buttons, plus its own constructor. The screens that load through FontSet, the point pop-ups and the help overlays would have nothing on disk if that fixture moved onto the shared writer.

The fix is to make the shared writer complete rather than teach each fixture to top it up. It will also write "Start Help" and "Start Help 2" at 160 by 160, the seven "N Points" pictures (25 through 5000) at 100 by 40, and both Times Roman fonts: the 10 at 256 square and the 16 at 512 square. Each font gets a metrics file of 256 bytes, all 0x09. The no-moves and two start-help colours become named constants so mode tests can look for them in the back buffer the way they used to with their private ones. Those constants probably belong in the TestAssets header, and their values have to stay distinct from each other, from the backgrounds the fixtures pass, and from the piece colours. Otherwise a pixel check cannot tell them apart.

For the sound I'd rather not keep a second WAV encoder here when a shared PCM WAV builder can own the format. WriteSound will hand it 220 samples of a constant 1000. A flat tone is fine because nothing reads the waveform; the sound system only needs a valid file. Once ShortWav goes, the header declaration and any test still calling it directly need a look, and the includes drop to what is used.

Edge cases: the picture names go through SlashPath, but the metrics path is written straight to "Data/...". I need to check that the temp directory's WriteFile creates the Data folder, or the font load fails quietly. FontSet's expectations for the font picture sizes and for the metrics file length also need confirming against the loader, so a 256-byte file of widths is really accepted.

After this, the mode fixture can derive from the common screen fixture. It sets the clock, calls WritePlayAssets with its background and builds its FontSet, dropping its own colour table. The play screen test loses its own display and sound setup in the same way. Tests should pin down that a mode with help games still due shows the start-help colour, and that a board with no moves shows the no-moves colour. Both fixtures should load every asset without a missing-file message, including the fonts and points pictures.